The ChordPro reader now takes capo and transpose directives and the song's own chord definitions (define/chord). The fuzz target that feeds it arbitrary bytes checks none of this. Any input must still give directives within range and well-formed definitions, one per chord name, so that the printed song sheet can rely on them.

Today the fuzz harness checks four things for any input. The reader never fails. Every chord name maps into the base for both letter-B readings. Every bracketed non-chord fails looksLikeChord and appears once in notChords. The new song state goes unchecked. The song sheet copies song.capo() and song.transpose() straight into its options and reads definition frets into a theory::Shape. Out-of-range values would flow straight through, so the harness should enforce the invariants the parser is meant to keep.

I'll check that every entry of chordOccurrences is in chordNames. Capo must fall in 0 to 11 and transpose in -11 to 11. Each definition needs a non-empty name and a line between 1 and the song's line count. Fingers must be either absent or exactly six. Each fret must lie between ChordDefinition::Muted and 15. Last, definitionFor(name) must return that very definition, which pins down one definition per name with no later duplicate left behind. These bounds have to match what the parser actually clamps to, which still needs a look. Unit tests should cover out-of-range capo, repeated defines and short finger lists.